The simulator's monitor copies every bus message recorded by a peer on each poll, only to trace the new ones. That cost keeps growing for the whole run. Also, its worker threads all carry the same default name, so a debugger or top can't tell them apart. Make polling cost track new traffic and give each thread a readable name.

Today BusPeer::messages() locks the mutex and returns the whole m_messages vector by value. The monitor's poll then loops from p.seen to the end and sets p.seen to the returned size. The record only grows until clear(), so each poll copies more. I'll let messages take a starting index and return only the tail from that position. It must return an empty vector when from is at or past the size. That check also covers the case where clear() has shrunk the vector below what the caller has seen. The caller must then advance p.seen by the count it got, not set it to a size. A test should pin that messages(0) returns everything, messages(n) returns the tail, and messages(size) returns nothing.

The other part is thread naming. The bus thread is started in the constructor, so right after that I'll call pthread_setname_np on its native handle with "vsim-bus". That needs <pthread.h>. Linux limits thread names to 15 characters plus the terminator, so the name must stay short. The same treatment goes to the other emulator threads, each with a distinct "vsim-" name.